The picture options a user picks in the settings window, whatever those cover for the captured video, are not applied when a recording starts. Recordings should use the current picture choice each time, so that a change takes effect on the next recording without restarting the application, as the audio format choice already does.

Right now pointEngineAt reads the audio format setting on every recording and hands it to RecordingPreset::setAudioCodec together with the recorder and audio grabber. It then attaches the image grabber, and the audio grabber only when withSound is set. Nothing equivalent happens for the picture side, so whatever the settings window stores for the picture never reaches the recorder or the grabber. I'll follow the existing audio pattern: read a PictureSetting each time and pass it through a RecordingPreset::setPicture call that takes the recorder and the image grabber. That keeps the setting fresh per recording. Caching the value at startup would break the no-restart promise the comment makes.

I'll place the call before setImageGrabber, alongside the audio preset, so configuration is done before the grabber is attached. Unlike the audio grabber, the image grabber is attached on every recording, so the picture preset should apply even when withSound is false. The header has to be included, and PictureSetting with its read function and the setPicture preset must exist or be written elsewhere. A test should check that changing the stored picture setting between two recordings changes what the second recording is configured with, including a recording without sound.